The test fixture builds its expected registration stamps by hand, calling the free `fileStamp` helper on each light path. That helper is going away, so the expectation has to be produced the way production code produces it, from linked inputs. Otherwise the test stops compiling, or drifts from the real stamping logic.

Today `stampsOf` fills a `MadeFrom` by pushing `fileStamp(light)` into `made.files[lightsInput]` for each light, then serializes it with `madeFromJson(made, kAllInputs)`. The standalone `fileStamp` declaration and definition are being dropped elsewhere, so this helper loses the way it stamps a file. Rebuilding the stamp rules (modification time plus fingerprint, empty when the print is zero) inside the test would duplicate logic and let the expectation diverge from what registration actually writes.

Instead I construct a `LinkedInputs` from a `Sequence` over the lights, passed as a shared pointer, with the other two inputs null, and ask it for `madeFrom(kAllInputs)`. Then the serialized form comes from the same path the stacker uses. This needs `<memory>` for `std::make_shared`. I still need to check how null flat and dark inputs appear in the JSON, and whether this matches what `madeFrom` records for absent inputs. Tests comparing against `stampsOf` should keep passing unchanged.